The editor-test host's script language can only drive a plug-in editor with pointer and key events and await automation calls. It cannot type a run of text, hide and show the host's window, count the editor's drawing requests, or wait for a key to reach the host, for the focus to move, for a full redraw, or for an X error. It also cannot provoke a drag-and-drop enter from a source window that no longer exists. These situations break real editors, so scripts need to express them. Bad steps should still be rejected with a clear usage message.

Today the parser knows three awaits (begin, automate and end), each with an optional timeout between 1 and 600000 ms. The default timeout is 5000 ms. Close and open are bare verbs handled by one early branch. The usage table lists only these forms. Among input steps, only key, key-down and key-up carry a key name that the loader checks with IsKeyName. Nothing in the language can describe typing text, window visibility, drawing counts, focus or X errors. The session side is gaining an editor child window and a record of its draws, so the script parser is the other missing piece.

I am extending AwaitKind to Begin, Automate, End, Key, Focus, Redraw and XError, in that order. The parser can then scan a seven-entry name table whose position equals the enum value and cast the index. That replaces the if/else chain, but it ties the table to the enum order, so the two must stay aligned. Key and focus take a word after the kind. For focus that word must be "editor" or "host". The optional timeout then sits at position `at`, which is 2 or 3, and I accept either exactly `at` words or `at`+1 words with a valid timeout. A key or focus await with no name (n < 3) fails.

`type` joins all remaining words with single spaces, so text can contain spaces. It rejects any character outside 0x20–0x7E, which keeps it to printable ASCII. The one-space join means repeated spaces in the source collapse, which is acceptable for now. Type counts as an input step, so it still needs XTEST like the other key steps. Each character is injected separately with a settle after it.

For the bare verbs (close, open, hide, show, draws, dnd-enter-gone), one small table mapping verb to StepKind is cleaner than adding more if-branches. Each must have no arguments. I move close and open into that table and drop their separate branch. The table comes after the await and type checks but before `instance`. Since each verb is matched exactly, the order does not change any result.

Steps that read what the X server records (draws, await redraw, await xerror) need a separate predicate, IsRecordingStep. The session can then switch recording on only when a script uses them. The loader's key-name check has to cover await key as well, so that a mistyped name fails at load time with exit code 2 rather than timing out. The usage text for await grows to describe the key and focus forms. Type, hide, show, draws and dnd-enter-gone get their own entries. The header comment documents the semantics, and the session's list of steps that need an open window gains the new window-bound kinds.

Tests should check the following:
- "await key space 100" parses to Key with text "space" and ms 100.
- "await focus editor" keeps the 5000 default.
- "await focus elsewhere", "await key" and an extra trailing word are rejected.
- "await redraw 0" fails the bound.
- "type hello world" yields "hello world", and a tab or non-ASCII character is rejected.
- The bare verbs refuse arguments.
- The loader reports an unknown key name in an await.